Device writers each keep a private copy of their device code, and each answers for itself whether it writes a file and what the protocol box shows. The factory functions are split per code as well, with separate makers for PostScript and the colour PostScript variant and four makers for the Tektronix family. Facts about a device should live in the device table, so that adding a format or code means one table row and no edits to writer classes.

Right now PostScriptDevice stores `const int code_` and tests it against `device::pscl` in open() and new_page(), to decide whether to paint the black page. Two wrapper functions fix the code: make_postscript_device and make_pscl_device. The Tektronix writer works the same way. It keeps its own `code_`, has four maker functions, and overrides protocol_mode from `on_standard_output`. The raster writer overrides writes_file and protocol_mode, and its maker reads `g_ivray[iv::device_code]` itself. This is the same data copied into each class, and the per-code maker functions mean every new code needs new glue. I'm moving the code into the Device base class, with a constructor that takes it and a `code()` accessor. protocol_mode becomes a non-virtual base method that answers from the table, and writes_file goes away in favour of the row's file mode. Each writer then gets one maker that takes the code, and the table row names which maker to call.

In this file, PostScriptDevice passes its code to `Device(code)` and uses `code()` where it used `code_`, and the two makers merge into `make_postscript_device(int code)`. The declarations in the shared header and the device table need updating to match, and so do the other writers (PDF, raster, Tektronix). Device keeps a default constructor, so a writer built outside make_device reports code 0. Tests should check two things. First, make_device for the postscript and pscl codes returns a writer whose `code()` matches the code asked for. Second, only pscl with `screen_background_mode` not equal to 2 fills the black background on open and on new_page, while the plain code still erases the page.